The PulseAudio-backed tests sometimes abort at process exit even though every test case passed. Qt 6.4 tears down its sound server connection from an exit handler, and a daemon message arriving at that moment crashes the process. This makes the suite flaky, so these test binaries need to exit cleanly with their real test status.

The daemon-facing tests currently use QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN. After qExec returns, main returns and the exit handlers run. One of Qt 6.4's handlers disconnects from the sound server without taking the connection's lock. If the daemon sends something just then, which it does after a stream stops or a module is unloaded, the process aborts even though qExec reported success. I can't change Qt, so the fix is to avoid running exit handlers in these binaries.

I'll write a replacement main macro in the shared pulse fixture header. It does what QTEST_MAIN_WRAPPER does: callInitMain, an optional application setup passed through __VA_ARGS__, the test object, QTEST_SET_MAIN_SOURCE_PATH and qExec. All of that sits in an inner scope, so the test object and the application are destroyed normally. After that it flushes every stdio stream with std::fflush(nullptr), because _exit won't flush and the test log would be lost. Then it calls ::_exit with qExec's status. That needs <cstdio>, and _exit probably needs <unistd.h>; I still need to check that it is already included. Each affected test switches to the new macro. The GUI-less ones pass QTEST_QAPP_SETUP(QCoreApplication), and the appless one passes nothing. A failing test must still give a non-zero exit code.